The classifier that turns the processes holding a drive open into user-facing entries does nothing yet; its source is only a placeholder. We need each holder sorted into its catalog category (our own process, named programs, writers, system or other users' processes, unknown readers or working directories), with title and explanation text filled in with the program name, location, file and child programs. The list must come out in a stable order, by category and then by title. It must work with several mount paths and look past Spotlight and fseventsd housekeeping writes. Without this, the app cannot tell users what is blocking ejection.

Right now the implementation file is just a placeholder, so nothing turns a Holder into an Assessment. The header, HolderCatalog and the placeholders it expects (appPlaceholder, processPlaceholder, wherePlaceholder, filePlaceholder, childrenPlaceholder) are what I build against. The job has three parts: pick a catalog row for each holder, fill that row's title and text, and order the whole set.

Row choice follows a fixed precedence. A pid in ownAncestry gets the "self" row. Any process with write files gets "writing", with one exception. If the process's named row is a wait row and every write lands in a top-level housekeeping folder (.Spotlight-V100 or .fseventsd) under a known mount, it keeps the named row, because a system indexer touching its own folders is not the same as a user's app saving a document. After that comes the named row, then "system" when the uid differs from currentUID, then "unknown-reading" if there are read files, then "unknown-cwd". Each lookup is conditional in case the catalog lacks a row. If even "unknown-cwd" is missing, I fall back to a static built-in ask row with action term, so assess always has something to return.

Multiple mount paths change how paths are described. mount() picks the longest mount that equals the path or contains it at a '/' boundary, with "/" treated as containing anything absolute. That way "/Volumes/A" doesn't match "/Volumes/AB". I strip a trailing slash from mount paths in the constructor so the prefix checks line up. relative() returns the bare remainder when there is one mount. With two or more, it prefixes the mount's last component so the user can tell drives apart. whereText then says "at the top level of the drive", "at the top level of “X”" or "in “…”", and "on the drive" when there is no cwd. Paths outside any mount fall back to their last component. I compute that myself, ignoring trailing slashes and keeping "/" as "/".

For text, the file phrase prefers the first written file, then the first read file, and otherwise says "a file on the drive". Child names go through NFC before deduplication, so a decomposed and a precomposed spelling of the same name collapse into one. They are joined as "A", "A and B" or "A, B, and C", and the phrase falls back to "a program" when there are none. If ICU normalization fails I return the input unchanged rather than dropping text. helperMayEnd is true only when the helper is available, the row is safe, the process belongs to someone else, its name is in HelperPolicy::rootTerminable(), and it has no write files.

Ordering uses a rank (block, self, safe, ask, wait), then the NFC title compared as bytes, which for UTF-8 is code-point order and avoids locale dependence, then pid. I use stable_sort with precomputed keys so NFC runs once per entry. Alongside this, HolderCatalog::Decoded probably has to move out of the class body, since it holds an optional of the enclosing type, and the scanner's default root scan is becoming the helper's.

Tests should pin down each step of the row precedence, including the housekeeping exemption and what happens when a write falls outside those folders. They should cover longest-mount matching and the boundary case, relative and where text for one versus several mounts, NFC deduplication of child names, list punctuation for two and three items, the helperMayEnd conditions, and sort order when titles differ only by normalization.